The ESC/P output code carries its own private UTF-8 decoder and encoder, even though the text module already has routines for reading the next UTF-8 character and for writing a code point as UTF-8. Two copies of the same byte rules can drift apart, so a fix to one may never reach the other, and report output could then treat malformed text differently from the rest of the program. The ESC/P code should use the project's single UTF-8 implementation. Its behaviour must not change: each ill-formed sequence still reads as U+FFFD and moves past one byte.

Today the ESC/P file defines its own AppendUtf8, which writes a code point as one to four bytes. NextCodePoint works out the sequence length from the lead byte, checks that the sequence is not cut short and that each following byte is a continuation byte, and then rejects overlong forms, surrogates and values above U+10FFFF. On any failure it advances one byte and returns 0xFFFD. The text module already declares NextUtf8Character and AppendUtf8 in the qreport namespace. Those routines are a second copy of these rules, and that duplication is the whole problem.

I want to move the two declarations out of the larger text header into a small utf8 header of their own. The larger header includes it, so its current users still compile. The ESC/P file includes it directly, which keeps it from pulling in the 1252 and JSON conversion API. I keep NextCodePoint as a thin wrapper and do not switch its callers over to NextUtf8Character. Callers depend on its contract that every call moves forward and never fails, and the shared routine signals failure by returning nothing and leaving `at` where it was. The wrapper covers that case by advancing `i` by one and returning 0xFFFD. Once the local AppendUtf8 is gone, calls inside qreport::escp should resolve to qreport::AppendUtf8. I need to confirm that nothing else in the file depended on the local copy's exact signature.

The edge case I have to check is the upper bound. The shared routine's comment lists a stray continuation byte, a cut-short sequence, an overlong form and a surrogate. It does not mention values past U+10FFFF, which the local code rejects explicitly. Lead bytes F4 to F7 can decode to such values. If the shared routine accepts them, this refactor quietly changes behaviour, and I should fix the bound in the shared routine rather than in this wrapper.

Tests should cover valid one-, two-, three- and four-byte characters, with `i` advancing by the full length. They should also cover a lone continuation byte, a sequence cut short at the end of the text, an overlong two-byte form, an encoded surrogate, and a four-byte sequence above U+10FFFF. Each of the malformed cases must give U+FFFD and advance `i` by exactly one byte.